Adding a word to or removing it from the word list puts a short note in the main window's status bar. The note appears only when the host window is a main window, and it takes over that window's status bar for a few seconds. I want these notes to show beside the entry itself, so the window's own parts stay untouched. Also, the word list window opens wherever the system puts it. It should open centred over the window it belongs to.

Right now Tell casts m_window to QMainWindow and calls showMessage on its status bar with a timeout of StatusTimeoutMs. That has two problems. If the entry sits in a window that is not a QMainWindow, the cast fails and the user sees nothing at all. When it does work, the message overwrites whatever the status bar was showing. I'll show a QToolTip instead, anchored to m_viewer. I map a small offset from the viewer's top-left corner to global coordinates, use the viewer as the widget, and give it a shorter timeout of 2500 ms. That works in any host window and touches no shared status bar. A tooltip can vanish when the mouse moves, which is fine for a passing note. The QMainWindow and QStatusBar includes become unnecessary and QToolTip replaces them.

For OpenList, I place the window only once, right after creating the TWordListForm. I take its frameGeometry, move that rect's centre to the centre of m_window->frameGeometry(), and move the form to the rect's top-left. Before the window is shown, its frame geometry is probably close to its client size. Since the form now resizes itself to its larger starting size in the constructor, the centring should be close enough. Reopening an existing window only reloads the list and leaves the user's placement alone. A test should check that the note reaches the tooltip even when the host is a plain QWidget, and that a newly created list window is centred on its parent.